When a command acts on several devices, the confirmation prompt asks yes or no without saying which devices it will touch. The user should see the list of devices before answering. Also, when one device fails, its summary line can repeat the device name, as in "X: failed: X: reason". The device should be named only once so bulk output stays readable.

BulkRun::Run asks session_.Prompts().AskYesNo(question) whenever a question is given and more than one device is selected. If the answer is no, it shows "nothing was done" and returns ExitFailure. The user only sees the question, so nothing tells them which devices are being confirmed. I'll split the condition so that, inside the several-devices-with-question branch, the devices are listed first through the prompts layer using session_.Describe(devices), and only then comes the yes/no question. A single device, or an empty question (as with --yes), still skips both the list and the question. The listing call and Describe need to exist in the prompts and session classes, which I still need to check.

For a failed device, the loop takes reason from the last message the prompts recorded, falling back to "failed", and prints description, then ": failed: ", then reason. Many per-device errors probably already start with the same description followed by ": ", so the name shows up twice. I'll remove that exact prefix from reason instead of changing every error producer. Anything that does not match the prefix is left as it is. Tests should check that the list appears before the question, the de-duplicated failure line, and a reason without the prefix passing through unchanged.